When setup fails, the saved setup record keeps only the failure message. It does not say which step failed, for example the Windows preparation that timed out. The record should also name the failing step. A later launcher, or the user, can then see where setup stopped. The hanging-installer test should expect this.

The installation record today is saved as schema 1 with "completed" and an optional "failure" text. When winetricks hangs during Windows preparation, the test expects the record to hold only completed mac and whisky and the timeout message. Nothing says the failure belongs to the windows step, so a reader of the record has to guess it from the wording. I want the record to carry a "failureStep" key naming the step, encoded after "failure". For this test that means "failureStep":"windows".

I keep this inside schema 1 rather than bumping the schema, because the key is additive and old records without it still load. The loader should reject a failureStep that is not a known step name, or that is not a string. This test only needs its expected JSON updated. The string is long, so I split it across two raw literals and keep the exact text of the message.